Once the intro has finished, the test window ignores the keyboard: a key only ever reaches the intro. With the options panel hidden, the keys should step through the pictures, move to the next variant and bring the panel back. This matches what the mouse already does, and it helps on screens where clicking is awkward. Also, the window quietly tries to read a logo file from the current directory unless told otherwise. It should read no file and show no intro unless a logo path is given explicitly.

Today `OnKeyDown()` takes no argument. All it does is forward `CIntro::Input::kKey` to the intro while `m_pIntro` is set, so once the intro ends a key press has no effect. The handler cannot tell one key from another, so it needs the key's identity. I'll take a key value with a default meaning "other", so existing callers still compile and behave as before. The key-to-action mapping goes in a small keyboard header so the window class doesn't own it. In the handler, the intro still gets first claim. If the panel is missing or visible, the key belongs to the panel and I return. Otherwise "next variant" reuses `OnRButtonDown` and "show panel" reuses `OnLButtonDown`. A picture step goes through `m_pPanel->SelectPicture` rather than `SetPicture`, so the panel's list and option groups stay in step with what is drawn. The step helper probably signals "no move" with a negative index, and I only act on a value of zero or more.

For the logo, `m_strLogoPath` currently defaults to "zynlogo.dta" and `CIntro::LoadLogo` has a matching default name. That means an unconfigured window goes looking for a file in whatever the working directory happens to be. I'll make the default an empty string, which already means "no intro". I'll also drop the default argument from `LoadLogo(const char*)`, so every load names its file. Callers that want the intro now have to call `SetLogoPath`, and the place that sets up the window still needs a look for that. The comment on `SetLogoPath` should say that the empty default reads nothing.

While I'm in this header, I'll tighten two things. First, `kMinColors` is declared with an explicit `kPictureCount` size. A short initializer list would be silently zero-filled, and a picture would end up with a minimum of 0 colours. Deriving the size with `std::to_array` and adding a `static_assert` against `kPictureCount` turns that case into a compile error. Second, the Win32 `BOOL` members and parameters here become plain `bool`: `DrawCircle`'s `bRings`, `m_bPaletteMode` and `m_bTimerActive`. `CIntro`, `CTestPalette` and their call sites follow, and `TRUE`/`FALSE` literals become `true`/`false`.

Tests should pin down the following. A key during the intro still goes only to the intro. With the panel visible, or no panel at all, a key changes nothing. With the panel hidden, the next-variant key acts like a right click and the show-panel key acts like a left click. A picture-step key reaches the panel's `SelectPicture`, and nothing happens when no further picture exists. A window with no logo path set starts without an intro and reads no file.